The component framework test file does not follow the project's comment spacing. The closing namespace comment and a few trailing comments use one or three spaces before "//" instead of the usual two. The whitespace should match the rest of the codebase so that formatter checks pass and later diffs stay clean.

The only issue is whitespace. The anonymous namespace closes with a single space before its comment. In RemovalIsToldOnceAndOnlyToLiveWatchers, the comment after the second FreeNotification call and the one after the delete of referenced each have three spaces before "//". The usual formatter convention is two spaces before a trailing comment, so a formatter check probably flags these lines.

I will only change the spacing to two spaces in each place. The comment wording, the test logic and the expectations stay the same. Rewording or re-aligning the comments into a column would go beyond a formatting fix. No new test is needed, because the behaviour is unchanged. The existing test should still pass, and running the formatter on the file should afterwards report no differences. Other files may need the same cleanup, but I still need to check that.